A store file may hold triggers, views or other objects that our own schema never made. Today every connection just opens such a file and works with it. No trigger or view should run on our connections, and an unexpected file should be kept aside and replaced with a fresh store.

Today `Initialize` opens the file read-write, creating it if needed, with `CloseWithUserRights` as the deleter. `Prepare` then sets WAL, synchronous FULL and the busy timeout, and runs `create_sql`. `SnapshotDatabase` opens the source read-only and runs `VACUUM INTO`. None of these paths checks what the file already holds, and none stops triggers or views from running. I plan to open every connection through one helper that calls `store_guard::HardenConnection` before the first statement, and to give the read-only snapshot connection the same hardening. In `Prepare`, before any other pragma, a protected `SetAsideForeignFile` compares the schema against `create_sql`. It does that under the busy timeout, because a neighbour's write may hold the file, so the busy-timeout pragma moves there.

I prefer renaming the file to ".foreign-<time>" over dropping the strange objects. Dropping would edit a file whose content I don't understand, while renaming keeps it for a look later. Keeping only the newest copy bounds the disk space. The function throws when the rename or the reopen fails, and `Prepare`'s catch reports that and returns false. The WAL side files probably need handling too; that still needs a look. Tests should pin down that a file with an extra trigger is set aside and recreated clean, that a file made only by `create_sql` is left untouched, and that an older set-aside copy gives way to the newer one.